The `bool soon` argument of `PageOps::MayWrite` is opaque at call sites: `MayWrite(true)` and `MayWrite(false)` do not say what is being asked. Make it plain at each call whether a write follows or the page is only checked, so implementations and callers cannot misread it.

Today `MayWrite(bool soon)` carries two meanings. `WritePage` passes `true` because a write follows at once and fails by itself where a quick look errs. `CheckWritable` passes `false` because no write follows and the answer must be exact. `PosixPage` uses the flag to skip the system check for a plainly writable owner's page. `WindowsPage` ignores it. A bare bool reads badly at the call and is easy to flip. I will replace it with a two-valued enum, `WriteCheck`, with `kBeforeWrite` and `kUnchangedPage`. That keeps the same two behaviours and names the case where each call is made. I prefer this to splitting it into two virtual methods, because each platform still decides in one place. The doc comment moves from the method to the enum values.

Every override has to change with it: `PosixPage`'s declaration and definition, and `WindowsPage`, which keeps ignoring the argument. Other `PageOps` subclasses, such as test fakes, probably need the same edit, and I still need to look for them. A test should pin down that on POSIX an owner-writable page skips the system check only with `kBeforeWrite`. It should also check that `CheckWritable` still uses `kUnchangedPage`, so an append-only page is refused. While I am in the caller file, I will also rename `kOpens` to `kReopens` and make its comment say why the reopen bound exists.